Importing from an old SQLite file handed in from another folder should leave that folder exactly as it was. Today such a file is opened like any read-only database of our own set: the engine still takes its locks, would deal with a journal it finds beside the file, and may make files of its own there. The import only reads, so it must never change, roll back or add anything beside the file. Separately, a plain INSERT, UPDATE or DELETE run through the connection should face the same rights check that posts and deletes already face.

Today a connection has two modes, ReadWrite and ReadOnly. ReadOnly opens the SQLite file with QSQLITE_OPEN_READONLY and sets query_only, or makes every transaction of a server session read-only, so no statement can change a row. That is right for the live databases of the set: another program may be writing, so the busy timeout and the engine's locking matter. A file brought in from elsewhere is different. The engine probably still locks it, and a journal standing beside it can lead the engine to touch the folder, which the importer only means to read.

I do not want to bend ReadOnly for this, because dropping locks on a live database would let readers see half-written saves. Instead I add a third mode, Immutable, documented as SQLite-only. It opens the absolute path as a URI with mode=ro&immutable=1 and QSQLITE_OPEN_URI, so the engine reads the file as it stands. isReadOnly becomes mode_ != OpenMode::ReadWrite, and the other checks that now compare with ReadOnly get the same change, so query_only and the server's read-only session also cover the new mode. The trade-off is that immutable ignores a journal, so a half-finished save would be read as if it were whole. The importer therefore has to refuse when a -journal or -wal with content stands beside the file, and it should read only the folder's own regular file.

Second, exec is to send any statement that changes rows through the rights hook, so I declare a private checkChange that throws RightsError when the group may not make the change. Tests should show three things: an Immutable open leaves no new files beside the database and reports isReadOnly; a non-empty journal beside the file stops the import with its message; and a refused INSERT throws RightsError.